Writing a file atomically today means building every byte in memory and handing it over at once. The renderer and the packet-stream append path need to stream output in pieces and still get the same all-or-nothing replacement. Ctrl-C in the middle of a write should stop promptly and leave no hidden temporary file behind. Two other cases fail badly now. A target name close to the 255-byte limit cannot get a temporary beside it. A target that is a directory or some other non-regular file gets a confusing error instead of a clear refusal.

Right now `writeFileAtomically` does everything in one call. It builds the name `dir/.base.XXXXXX` and calls `mkstemp`, then loops over `write` (retrying on EINTR). After that it applies `newFileMode()` with `fchmod`, closes, and renames over the target, and it unlinks the temporary on any error. That shape forces callers to hold the whole output as one `std::vector`. It also gives them no way to give up halfway, which the renderer wants when it writes PNGs and a manifest, and which an append to a packet stream probably wants too. Nothing in the loop looks at an interruption flag, so a Ctrl-C during a long write goes unnoticed until the write finishes.

I want to split the operation into an object, `AtomicFile`, with `open`, `write`, `commit` and `abandon`. Each step but `abandon` returns an error string, as the rest of the tools do. I'll keep `writeFileAtomically` as a thin wrapper over it so existing callers don't change. I considered adding a callback-based variant of the free function, but the callers I have in mind interleave their writes with other work, so an object that owns the fd and the temporary name fits better. `abandon` is the single place that unlinks, and the only place besides `commit` that closes. `open` calls it first, so an object can be reused. A private `fail` builds the message from `target` and the error it is given, then abandons. `commit` sets `fd` to -1 right after `close`, whether or not the close succeeds, so a later `abandon` never closes the fd twice. It clears `temporary` only after the rename succeeds, so a failed rename still unlinks. The header probably also needs a destructor that calls `abandon`, so a file that goes out of scope without `commit` is taken back. I need to check that.

For long names, a base close to 255 bytes plus the leading dot and ".XXXXXX" goes over the name limit, and `mkstemp` fails. I'll cut the base to 255 − 8 bytes. The cut may land mid-character, but the temporary is hidden and short-lived, and `mkstemp` still makes it unique, so that doesn't matter. Before creating anything, `open` calls `stat` on the path. If it exists and isn't a regular file, `open` refuses, with ": is a directory" for directories and a separate message for anything else, instead of letting the rename fail later with a bare errno.

Inside `write`, I check `interrupted()` before each chunk. When it's set, I abandon and return "target: interrupted". Calling `write` or `commit` on an object that isn't open returns ": not open" rather than touching fd -1. The call in the loop has to be `::write` now, since the member function shadows it.

`readWholeFile` currently duplicates opening logic. It treats "-" as standard input via `dup`, checks for directories with `fstat`, and retries reads on EINTR. I'll move it onto `InputFile`, whose `open` and `read` take over those cases and their messages. That lets the renderer and the other readers share one implementation. I still need to look at `InputFile` and confirm it keeps the "standard input" naming and the directory refusal, so the existing messages stay the same. After this, `systemReason` has no callers, so it goes.

For tests, I want these pinned down. Writing to a path whose base is 255 bytes should succeed. A directory target should be refused with the exact message and left untouched. A write that fails should leave the target as it was and no `.name.XXXXXX` behind. A size limit with SIGXFSZ ignored is probably the simplest way to force that failure. An abandoned or interrupted write should leave no trace. Appends that are refused or abandoned should leave the stream file byte-for-byte unchanged.